The pipe-keeping code still depends on JUCE. It uses JUCE strings, JUCE logging, JUCE thread naming and a JUCE file-name helper for the lock path. The pipe layer, including the keeper, the serving lock and the FIFO writer, should build and run on plain standard C++ with the project's own logging. It must behave the same: same lock path, same log messages, same thread name. Dropping JUCE here keeps the transport small and separable.

The keeper header pulls in juce_core only for juce::String. That type appears in the constructor's pipe name, in the stored name, in the last refusal strings and in logRefusal. The static lockPath builds "/tmp/" plus juce::File::createLegalFileName of the name plus ".lock". The source also logs through juce::Logger and names its thread with juce::Thread. I'm switching all of these strings to std::string. ServingLock and the FIFO writer are moving to std::string as well, so attempt.refusal and path() already line up with the new types, and so does made.errorMessage(), which replaces getErrorMessage(). Logging goes through logging::writeToLog, and thread naming goes through platform::setCurrentThreadName.

I'm removing lockPath from the keeper instead of porting it, because the lock path is part of the pipe's contract. Whatever connects to or checks the pipe must derive the same file. One servingLockPath in the pipe contract keeps that in one place. Any callers of PipeKeeper::lockPath need a look and need to move to it. The replacement has to sanitise the name the way createLegalFileName did, or an existing lock could be missed. A test should pin the path for an ordinary name and for one with illegal characters. Other tests should check that refusal and "Pipe served by another REAPER (process N)" lines still arrive through the capture destination.